When a sound has already run to its end but its end report has not yet reached the calling thread, a vbmp3_close still lets that report through. The next word after a cue then starts even though the screen was left. Closing should drop any end not yet delivered.

Today the player numbers each vbmp3_play in plays_ and stores that number in sounding_. musicFinished queues the number to the player's thread, and reportEnd fires ended_ only when the number still matches plays_. Close, open and free stop a sound that is still playing, so its end never arrives. But if the sound has already finished and its report is queued, vbmp3_close leaves plays_ unchanged. The stale report still matches and ended_ runs. That is why a word can start after the screen is gone.

I would rather not track pending reports separately. Instead I rename the counter to generation_ and bump it in vbmp3_close as well as in play, so a queued number no longer matches. The interface comment needs the matching promise. Open and free probably need the same treatment and still want a look. The test waits until isPlaying is false, sleeps a little so the report gets queued, then closes, and expects no ended call at all.